The test sources for the line formats (and several other test files) do not match what the project's formatter produces. Running the formatter over them rewrites many data-table rows, so its check is not clean and real edits to these tests get buried in layout noise. The goal is test code that the formatter leaves untouched, with every data row and its expected value unchanged, so that later changes to these tests show only what actually changed.

Today the `_data()` functions of the line formats test put a whole row on one line: the row name, the input value and the expected text are all chained with `<<`. Examples are `textLineKeepsRecordOnOneLine_data` and `csvLineQuotesAndDoubles_data`. The formatter prefers something else. When one string literal operand of `<<` follows another, it starts the second one on a new line, aligned under the first `<<`. Rows like "notes CR LF" or "plain" are therefore rewritten every time it runs. The "multi-line notes" row in `csvReader_data` goes the other way. It is currently broken after `QTest::newRow(...)`, and the formatter wants the first operand kept on the `newRow` line with the rest aligned under it.

These are layout rules, and accepting them is the lowest-friction fix. I could wrap the data tables in formatter-off markers, or relax the configuration. Markers would spread through every test file and slowly go stale. A configuration change would reflow the rest of the project. The sibling test files are in the same state and get the same treatment: the XML dump test's `valueLayout_data` and `readValueStripsOnlyTheLayout_data`, the record inserter test's long `QCOMPARE` calls and trailing-comment alignment, and the transfer test's `dataFile` one-liner and requester rows. Reformatting all of them together keeps the check uniform.

One row needs care: "byte-order mark skipped". Its byte array is built from two adjacent literals, `"\xEF\xBB\xBF"` and `"a|b"`. The formatter puts them on separate lines, and that is fine because the compiler still concatenates them. They must stay two literals, though. If I merged them into one string, the `a` after `\xBF` would be read as another hex digit of that escape, which would corrupt the byte-order-mark bytes and break the test. So I take the split exactly as the formatter gives it and do not tidy it into one literal.

Otherwise the work is mechanical, but I still check each row's values after the reflow. Nothing in the escape sequences should move: `\r\n`, the embedded quotes in "quotes unchanged", the doubled quotes in "quote comma quote inside", or the `QString(27, '|')` construction. Row names must stay the same because they identify failures in the test output. Rows that already fit, like "invalid UTF-8" and "UTF-8 text", stay as they are. So does "open quote ends at its line", whose operands sit together on the line after `newRow`.

No production code is involved, and nothing about what the tests assert changes. The column types from `QTest::addColumn`, the order of operands in each row, and the expected strings are all unchanged. Only whitespace and line breaks move, plus the split between the two adjacent literals.

No new test is needed. The whole suite should pass exactly as before, with the same row names. Running the formatter again over these files should produce no further edits, and that is the real acceptance criterion. I would also read the byte-order-mark row and the CSV quoting rows once more by eye, since those are where a careless reflow could quietly change the data.